The Export and Import items in the File menu are still built by the main window's own action set, with their text and status tips written there. Only the dialogs they open belong to the interchange feature. So the feature cannot say where its items go in the menu or how they read, and the shell has to know about requirements exchange. I want the interchange feature to own its File-menu items completely: their text, tips, menu placement and behaviour. The shell should just lay out whatever the feature contributes. Tracing a requirement and listing a class's requirements must keep working exactly as today, including the warning when no requirement is selected.

Today the interchange registration loops over two pairs, pairing the shared app::Command enum values for export and import with an ExchangeDialog direction. It hands each to provideCommand as a handler taking a workbench and an unused int. The QAction objects for those commands are made elsewhere, in MainActions, where exportRequirements and importRequirements are hard-coded with "&Export..." and "&Import..." and their tips. Trace and entity requirements are registered through provideCommand and provideNamedCommand, as inline lambdas keyed on Command::TraceRequirement and Command::EntityRequirements. The root problem is that the menu and the features are coupled through one central enum and one central action class. Every feature item has to be mirrored there.

The other features are moving to self-described actions, and I'll do the same here. For each exchange direction I fill an app::ActionSpec with an id, text, statusTip, a placement in MenuGroup::FileExchange with an order, and a run callback capturing the direction. Then I call registry.addAction. A small local struct with an array keeps the two items together, much as the central feature uses a table for its record items. The order starts at 10 and steps by 10, so export comes before import and there is room for later entries. The ids become per-feature constants in place of enum values. The inspection side already refers to its named command for class requirements by a constant, and I have to check which of trace and class requirements are still registered through the registry and where.

Trace and class requirements have no menu entry of their own in this file, so I lift their bodies into free functions, traceRequirement and showClassRequirements. Those functions are the behaviour now; the registration that ties them to ids or to the CVarnView Trace row command has to be checked elsewhere. The bodies stay the same: both return early without an open workspace, trace warns "Select a requirement to trace." when number <= 0, and each dialog runs only if showRequirement or showEntity succeeds. The exchange run callback no longer takes an int, so it can't be handed a row number by mistake.

A test should check that the registry ends up with two actions in FileExchange, export before import, with the exact text and tips that used to be in MainActions. It should check that running one with no workspace open does nothing. For tracing, a non-positive number should give the warning and open no dialog.